The client configuration rewrite is one of the last places that still checks file status with a different call form than the rest of the tool, and it reads the shared owner/group/mode defaults from a namespace-scope object. It should follow the same conventions with unchanged results: same outcomes, same root-owned 0644 files.

Today rewrite_client_conf starts from a copy of the global own_attributes (owner 0, group 0, mode 0644). After reading the open stream, it calls fstat on the stream's descriptor and compares the identity against target.learnt. A mismatch means the file was written while it was read, and it returns error_replacing. The project is moving every status lookup to fstatat, probably to keep the set of calls it makes small and uniform. Here that means fstatat on the descriptor with an empty path and AT_EMPTY_PATH, which reads the same descriptor's status. That flag is Linux-specific, which fits the project's other Linux-only assumptions. It needs fcntl.h.

own_attributes is also becoming an inline function instead of an inline const object, so this call site and the others that use it, such as mask_unit and learn_drop_in, must call it. A test should check two things. A file changed between being learnt and being read still gives error_replacing. An untouched file is still rewritten as root's with mode 0644.